A key press that the focused widget leaves to Qt, and that Qt's own widget then ignores, is handled by the toolkit more than once. Qt propagates the ignored press to each parent widget, and the renderer dispatches it again for every one of them. One press should reach the toolkit exactly once.

Renderer::eventFilter passes every QEvent::KeyPress straight to key_press(w, ...) for whatever widget w the filter sees it on. When a child widget ignores a key press, Qt resends that same event object to the child's parents. The filter catches the event again at each level, so the toolkit's key handling runs several times for a single physical press. A duplicated Enter or Escape can then act on a form twice. I plan to keep the last dispatched event pointer and the widget it went to. If the same event arrives for a different widget that is an ancestor of that target, I return true and skip the dispatch.

Comparing pointers alone is fragile, because Qt can reuse an address for a later event. So I clear the stored pointer on every KeyRelease. The ancestor check also keeps a press on a widget that is not an ancestor of the target from being swallowed. The target goes into a QPointer in the header, since the widget may be destroyed between propagations. A test should send one ignored press to a child widget and check that key_press runs exactly once. It should also check that a second, separate press is still handled.